The comment above the configuration checks describes the rule for ProvaRemota, the days between proofs of the off-site copies, in the middle of its remarks on incomplete e-mail and FTP accounts. This suggests the rule belongs to the account checks. The comment should place the rule with the Detalhes tab checks and in the order the checks actually run, so readers are not misled.

The comment first lists the Detalhes tab checks: the gbak program, the database name, the archives kept and the calendar counts. It then lists the e-mail and FTP checks. The ProvaRemota rule (0 means never, otherwise more) appears only after "names its first missing field in the window's order", which ties it to account completeness. That sentence also runs past the comment's usual line width. I believe ProvaRemota is a Detalhes setting checked with the other counts. I still need to confirm this against the check code before I rewrite the comment, because the comment claims to state the checks' order.

Since the value rule itself does not change, I will only move the text. It joins the Detalhes parenthesis as its last item, with the wording "0 (never) or more". Then I rewrap the lines that follow and leave the account sentence about user, password and FTPChave as it is. The header in the proof code also mentions ProvaRemota, and its wrapping and field-comment alignment need the same tidying. This is comment-only, so no test changes. If a test pins the order of the check messages, it should already show where the ProvaRemota check falls.